When an install fails, the status label shows a reason that runs over several lines. The label keeps its designed height, so lines are cut off and the user cannot read the whole message. The full text should always be readable. It should stay inside the white top panel and above the skip link, and short status texts should look the same as they do now.

Right now Timer_DrawTimer only calls setText on Label_Status with the pending text. The label's geometry never changes from what the form was laid out with. A failure message such as "Install failed!\n…Remove that folder and install again." word-wraps to more lines than that fixed height holds, so it gets clipped. I'll record the label's designed rectangle in the constructor as statusPlace, next to skipRight. On each draw I restore that rectangle and ask heightForWidth for the wrapped height at the same width. If the text needs more room, I grow the label about its vertical centre. The top is clamped to at least 4, and the bottom is capped a couple of pixels above Label_Skip's top. Starting from the saved rectangle every time means a later short text shrinks back to the original size.

Growing it with a layout or a size policy would disturb the hand-placed panel, so explicit geometry is simpler. The test should check that the label's height covers heightForWidth, that its y is not negative, that its bottom stays above Label_Skip, and that it lies inside Panel_Top.